The LoadFile fuzz target feeds the input straight to the one-piece line reader. The window, though, reads a catalogue file a piece at a time. That piecewise path is never fuzzed, so a piece boundary that splits a line ending or a multi-byte character could go unnoticed. I want the fuzzer to confirm that reading in pieces gives the same lines and the same encoding as the one-piece reader.

Today the target turns the raw bytes into a zok::LineList through fuzz::linesOf. It loads those lines into a CatalogueModel, checks that every line becomes an entry, and goes on to the filter keystroke and the round-trip of the written listing. The piecewise reader works on a file path, not on a buffer, so the target first has to put the fuzz input on disk. I would keep one static QTemporaryDir alive for the whole run and truncate-write the bytes into a fixed file each iteration, checking that the open and the full write succeed. That costs less than a new temp directory per input.

Next I read the same file with zok::loadInPieces, passing an empty progress callback because progress doesn't matter here. I then check that lines() and encoding() both match the one-piece result. Comparing encoding matters as much as comparing lines: a wrong detection at a piece boundary might still yield plausible lines. The rest of the target stays as it is and keeps using the one-piece result. Empty input and inputs smaller than a piece need no special handling, and the fuzzer will reach them anyway.